Adding one file to an archive is handled by a single long routine. It opens the source with retries, fills in the entry, runs the pre-add checks, writes the encryption header, writes stored or deflated data, recovers from a source that changed mid-read, and places the result, either in place or across split volumes. That is hard to read and risky to touch. The run object is also becoming a class whose state is private, and helpers outside it can no longer reach that state. I want the same behaviour and the same bytes written, but organised as clear, separately understandable steps.

Today `AddOneFile` does everything in one body. For anything not ending in '/', it stats the name, returning false quietly if the file vanished. It loops on `OpenRegular` while `OnSkippingFile` asks for a retry. It checks the size, sets `CurrentFileSize`, fills in `rec`'s attributes, times and names, and calls the free function `MayAdd(*this, ...)`. After that it picks the method and flags and writes the local header unless the output is split. Inside one try block it does the encryption CRC pre-pass and header, the stored or deflated write, and the CRC and size comparison that throws `TSourceChanged`. The catch truncates, fires the event and recurses. The tail either rewrites the local header in place or flushes the temp stream and copies it into volumes.

What forces my hand is the header turning `TUpdateRun` from a struct into a class. Only the constructor, the destructor, `SetRepairOutput`, `Run` and `TakeRepairLog` stay public. After that, the free `MayAdd` can't touch `Z`, `NameIndex`, `TotalBytes` or `NewEntries`. The `TSourceAdapter` and `TSinkAdapter` in the anonymous namespace also can't call `ReadSourceBlock` or `WriteArchiveBlock`. One option is friend declarations, but that would leak implementation names into the header and defeat the point of the access boundary. Instead I make `MayAdd` a member. I also make the adapters take a plain callable each, a `std::function` for read and one for write. The lambdas are built inside a member function, so they can call the private block routines while the adapters stay ignorant of `TUpdateRun`.

Since I'm in here anyway, I'll split the body along the seams it already has. Those are opening the source, describing it into `rec`, writing the encryption header on the first read, writing the entry data, taking back and retrying a changed source, rewriting the local header, and placing a split entry. `AddOneFile` then reads as the sequence of those steps.

The order has to stay exactly as it is. `CurrentFileSize` must be set before `MayAdd`, because both its skip paths subtract it from `TotalBytes`. The retry path subtracts it too. The encrypted flag still comes from `Z.Password` being non-empty, checked once when setting flags and once inside the data writer. The target stream is still the temp stream when split and `Out` otherwise, and only the non-split path truncates `Out` on a changed source. The retry still resets `rec` to a fresh header that keeps `OEMConvert`, restarts the meter and calls `AddOneFile` again. That means the outer frame's open `File` stays alive across the recursion, just as now. In the encryption step I call `crc.Value()` both for the header and for the return value. That should be fine if `Value` doesn't disturb the running state, but I need to confirm it in the CRC class. The pass size comes back through an out-parameter that starts at zero.

In the header, the new members need short comments saying what they do and what they throw. The most important is that the data writer throws `TSourceChanged` when the two encryption reads disagree. The `<functional>` include goes in this file.

Tests should show nothing observable moved. For stored and deflated entries, with and without a password, the CRC, sizes, method, flags and internal attributes should all come out right, and the data should be identical apart from the random encryption bytes. A file changed between the two reads of an encrypted add should fire `OnSkippingFile` with `srOpenError` and "it changed while it was being read". A retry should then produce one valid entry, and a refusal should leave the archive truncated back to where it was. Other cases to cover: duplicates before and after an `OnStartZip` rename, `OnStartZip` skips adjusting the totals, and split output putting a correct local header before data copied from the temp file.